The sleep-on-time panel tests only check whether the check-in and done views are flagged hidden. They never check which words a person actually sees. A panel could pass while still drawing "点击打卡" over the done mark, or while never showing "今日已打卡". I want the tests to read the panel the way a user does. After a check-in, and when a day that is already done is reopened, "今日已打卡" should be visible and the prompt should not. When no check-in went through, the prompt should be visible and the done text absent.

Today PhoneSourceWindow and DoneTodayAndLabels check `isHidden()` on `unPunchCardView` and `punchCardView`, the ring image name, and a few label texts read straight from their outlets. None of that says what is on screen. A label's text can be set while an ancestor hides it. A prompt label could also live outside `unPunchCardView` and stay visible after check-in. Reading an outlet's `text()` cannot tell these cases apart, so the expectations about what the user sees need a different check.

I'll add a small helper to the fixture that walks the view tree from the panel. It stops at any hidden view, so a label counts only when it and every ancestor up to the panel are shown. It collects non-empty `ui::Label` texts with a `dynamic_cast`, and a second helper answers whether one exact string is among them. That needs `<algorithm>` for `std::find`. I prefer the tree walk over adding another outlet for the prompt. The walk doesn't care where the label sits, so moving the prompt later won't quietly defeat the check. Matching exact strings keeps it simple, at the cost of tying the test to the wording.

In PhoneSourceWindow I tie both texts to the case's `c.sent`. "今日已打卡" should show exactly when `c.sent == 1`, and "点击打卡" exactly when it is not. The prompt check carries a message saying it must not be drawn over the done mark. DoneTodayAndLabels opens on a day already marked done and asserts the done text is shown and the prompt is not. If either new check fails, the panel's own view setup probably needs a look, so the prompt really goes away once the day is done.

The walk ignores alpha, clipping and overlap. "Shown" here means only that no view up to the panel is hidden. That is the property the tests need, but it can't catch a label that is covered or transparent. Labels with empty text are skipped so placeholders don't count.